When the API server sends a reply that is nested very deeply, the client can crash. When it sends one huge notification, the whole payload goes into the log unchanged, and any line breaks or terminal escape codes in it can pose as separate log entries. A steady stream of notifications makes the log grow as fast as the peer sends. The client should instead drop an unparsable reply with one error entry and let the request end unanswered. Each logged peer entry should be cut to a bounded size and escaped. Log growth from peer data should be capped over time, while our own entries always get through.

ApiService reads frames from the API server, parses each one as JSON, and matches it to a pending request by its "uuid". Notifications of type phone_app_notify go to the handler registered for their "cmd" through addNotifyHandler. Every reply is logged as "=== socket回应 ===  type:…  result:…", with the parsed content written out. The parser probably recurses once per nesting level with no limit, so a body of 100,000 opening brackets can run the stack out. The log line probably copies the peer's text as it is: its size, its line feeds, its escape bytes.

The supporting work happens in other code. The parser has to refuse depth beyond 64 and throw a FormatException that the service logs once as an error; the pending request then resolves to false instead of hanging. The print channel escapes control characters, so a "\n" inside an entry appears as the two characters backslash and n, and the byte 0x1b never reaches the file. Peer text is cut to a configurable byte count and ends with "... (N bytes left out)". Peer entries also draw from a budget that has a burst size and a refill rate per second; anything over the budget is counted and reported on a "log limit:" line instead of written. I keep those mechanisms in the logging layer, not scattered through ApiService, because other files add the same guards for device connections as well. The frame reader's new 1 MiB limit on text frames does not cover this case alone: a 512 KiB notification, or 200 frames of 64 KiB each, passes that limit, so the log needs its own bound.

For the service test I need replies that the JSON library cannot build. A 100,000-deep body is easiest to write as a raw string, so I add a small rawTextFrame helper. It writes kFlagText and the length as an 8-byte header using MsCmd::_intToByteList, then appends the text. I take the "uuid" from the request the TestPeer received, so the deep reply really targets the pending get(). I then expect the result to be false and exactly one "JSON nested deeper than 64 levels" error entry.

Next comes one big notification whose text begins with "line", a line feed, a forged timestamp, and "\x1b[2J", followed by 512 KiB of filler. I check that the handler runs and that the entry begins with the escaped "line\\n2024". I also check that the entry's own line is shorter than peerTextBytes plus 200, that it reports the bytes it left out, and that the log holds no 0x1b anywhere. The burst I set, 16 KiB, probably has to hold one cut entry so that this entry passes at all.

For the flood I concatenate 200 frames of 64 KiB and send them in a single write, because several writes in flight at once would interleave their bytes on the socket. The handler count must reach 201, which shows that limiting the log never drops a notification. The log may grow by at most the burst plus elapsed time times the rate. Measuring the time taken keeps this bound correct on a slow machine, and 4096 bytes of slack covers the report lines.

The test changes global limits, so I save them beforehand, restore them at the end, and reset the peer budget both times. I use new addresses starting at 127.0.21.32 for this test's peer and update the comment on the fixture that lists this binary's loopback blocks to include them.